When a run continues from a restart file, the history tables with more than 20 selected nodes or elements are trimmed wrongly. Their records go on over further lines, which the trimming reads as records with their own times. The kept part must contain whole records only, up to the restart time.

The history format lives as a private kHistoryFormat in the file that writes the tables. It is "(1X,E11.5,20(1X,E11.5))". The first line therefore holds the time and 20 values, 21 in all, and the repeated group of 20 starts each further line. Those continuation lines begin with a value, not a time. The carry code that trims output files at the restart time reads the first word of each line as a time. With 24 nodes, a value of 5.0 reads as a time later than the restart, and the cut lands in the middle of a record.

I'm moving the format to this header as history_format, next to history_first_line_values = 21, so the writer and the carry code share one definition. The carry code can then count lines per record from the first record: a record runs until the next line holding 21 values, and a record whose first line holds fewer than 21 fits on one line. A count taken from the format is safer than a guess about what a value looks like. Tests should cover 24 nodes whose values read as later times, 40 elements whose continuation line is full, 20 nodes at one record per line, and a record cut short inside a continuation line, which must be dropped whole.